The export namespace has no unit report yet, so other code that needs to build one cannot compile or link against it. Give it a unit report entry point with a step count and an item table helper now, and fill in the real content later.

Right now this file ends after WriteReflectionReport, which returns true once it has written the reflection report. The namespace has nothing for a unit report. Other code probably wants to call a unit report writer, a step counter, and an ItemTable helper that turns a TSheet into a MatrxS2, and the declarations likely sit in the header. The report content isn't designed yet, so the plan is minimal stubs that still behave sensibly. ItemTable returns an empty matrix. UnitReportSteps returns 1. WriteUnitReport starts the progress with one step, closes the Word document, finishes the progress, sets an explanatory error string when error is non-null, and returns false.

I could have the writer just return true, but then callers would think a report had been produced. Returning false with a message tells them plainly that it's unfinished. Closing the document keeps Word from being left open. A test should check four things: the call returns false, error is filled in when a pointer is passed, a null error pointer doesn't crash, and the progress gets both Start and Finish.